The FTP password field in the main window masks what is typed with whatever character the current widget style chooses, so its look differs from one desktop or style to another. It should always show exactly one "*" per typed character, so it looks the same everywhere.

In BuildFrame the Password entry of fields_ gets QLineEdit::Password echo mode and nothing else. The mask character therefore comes from the style's SH_LineEdit_PasswordCharacter hint, which is probably a dot or similar glyph on many styles rather than an asterisk. The echo mode itself is correct; only the drawn character needs pinning.

I could write a QProxyStyle that overrides that style hint and install it on the field, but that adds a class and its ownership just to change one character. Qt style sheets already have a lineedit-password-character property that takes a Unicode code point, so I set it to 42, which is "*", on that one field only. Scoping the sheet to the password field keeps the other fields on their native look. A test could read the style hint through the field's own style and compare it with '*', and confirm the echo mode is still Password.